The Linux and Win32 platform backends each carry their own copy of the same two pieces of in-memory picture logic. One is the check that a picture's pixel buffer matches its width and height. The other is the clipped source-copy that BitBlt performs between two in-memory pictures. The copies are identical today, but nothing keeps them that way, and a fix to the clipping in one backend would silently miss the other. I want a single shared implementation that both backends use, with each backend's DrawIconEx and BitBlt behaving exactly as they do now.

Right now the Linux platform file has an anonymous-namespace `wholeImage` helper. It is true when width and height are positive and the pixel vector's size equals width times height. DrawIconEx uses it to reject a bad surface. BitBlt refuses anything but `kSrcCopy` or a picture that isn't whole, then copies the rectangle itself. It starts at a skip of zero or the negated destination or source offset, whichever is largest. It stops at the smallest of the requested span and the room left in either picture. All the arithmetic is in long long so that negative offsets and large sizes don't wrap. The Win32 file has the same helper and the same loop, character for character apart from the comments.

The bmp codec module already owns the `Bitmap` pixel format, so it is the natural home for both pieces. I'll declare `wholeImage` and `copyClipped` in its header and define them in its source. That source needs `<algorithm>` for the initializer-list `std::max`/`std::min`. `copyClipped` does the wholeness check itself and returns false without touching anything when either picture fails it. That way callers can't skip the check.

I'm keeping the raster-op test in each backend rather than moving it into the shared code. `kSrcCopy` is a platform-facing constant, and the shared routine should only be about pixels. Each BitBlt then reduces to `rop == kSrcCopy && bmp::copyClipped(...)`. The short-circuit keeps the old order: a wrong rop returns false before any check or copy. DrawIconEx in both files switches to `bmp::wholeImage`. I could have put the helpers in some backend-common platform file instead. But the function works on nothing except `Bitmap`, so the codec module fits. Both platform files probably already include its header, which I still need to confirm.

The edge cases to preserve are:
- negative x/y or sx/sy, which skip leading rows and columns;
- a span that overruns either picture;
- zero or negative width and height, which copy nothing but still return true for whole pictures.

Tests against `copyClipped` directly should pin down these cases plus the refusal of a non-whole picture, with the destination left unchanged in that case.